When a composite (two-byte) font has no ToUnicode entry for a code, text extraction today emits the raw code value as if it were a Unicode character. For Identity-encoded fonts this produces wrong characters. The text should come from the embedded TrueType cmap when one is available. Codes that a ToUnicode map deliberately leaves out should give nothing, and an unmappable code should show up as a visible U+FFFD.

In code_text, for a composite font, a failed tu_lookup currently falls through to treating the code itself as the code point. Only surrogates are replaced, with U+FFFD. That is correct only when the encoding CMap is a Uni...-UCS2 or -UTF16 one. With Identity-H the codes are glyph ids, so the output is unrelated characters and looks plausible. I am splitting the fallback into ordered cases. First, if the font carries a gid_unicode table built from its FontFile2 cmap and the code is within gid_unicode_count and nonzero there, use that. Otherwise, if code_is_unicode is set, keep the old behaviour including the surrogate replacement. Otherwise, if a ToUnicode map exists (tu_index), return with no text, since a code the map omits is usually decorative or a ".dup" glyph. Failing all of those, emit U+FFFD so the loss stays visible instead of being silently dropped.

The font-dictionary side has to fill gid_unicode (only for CIDToGIDMap /Identity or when that entry is absent) and set code_is_unicode from the CMap name. Existing tests that relied on code-as-Unicode need code_is_unicode set. I also want a row showing that non-Unicode codes with no map each come out as U+FFFD while keeping their widths.